The DBF table tests do not build or run on Windows. They include POSIX headers and call open, fcntl byte locks, pwrite, mkfifo, fork, popen and /proc directly, and they pass paths to file streams as narrow strings, so accented UTF-8 names break. The engine itself is moving to a portable platform layer. The tests need to follow it so the same suite compiles and passes on Windows and still checks everything it checks on Linux. Where Windows cannot do what a test needs, that test should skip with a clear reason and not fail.

Today the DBF test file assumes POSIX throughout. It includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h. The half-written-append test opens the table with ::open, takes an F_OFD_SETLK write lock on byte 1000000000 and writes with ::pwrite. The damaged-file test makes a FIFO with mkfifo and a symlink to /dev/zero. The concurrency test forks children, the comparison helper `run` uses popen and WIFEXITED, and the browsing test reads /proc/self/smaps. The readFile and writeFile helpers hand a std::string path straight to the file streams. On Windows that string is read in the local code page, not UTF-8, so "ação.dbf" would not round-trip.

The engine now routes through xbase/platform/files.h. WriteLock calls platform::tryLockByte and platform::unlockByte, NtxReader uses openFile, fileStatus and closeFile, and DbfFile::Impl keeps a platform::FileStatus. So the test that plays the part of another program can use those same calls: openFile in ReadWrite mode, tryLockByte on the lock byte (I'll name a kTrava constant), writeAt in place of pwrite, then unlockByte and closeFile. writeAt's result is compared against a long long, not ssize_t. I could keep raw fcntl behind #ifdef, but then the Windows build would never test the lock conflict that matters most. For the stream helpers I'll convert with pathFromUtf8, and the resolve-path test should build its folder string with utf8FromPath so both sides agree on UTF-8.

On Windows, resolvePath's case-insensitive lookup meets a case-insensitive file system. The name as asked may already open the file, so the returned spelling can differ from the expected one even when it is right. I won't loosen the check to a string compare that ignores case, because accented letters make that unreliable. Instead, when the expected path exists, I'll stat both paths with pathStatus and compare inode. When it doesn't exist, as in the "nada" folder case, the exact string comparison still applies.

Some tests cannot run on Windows at all. It refuses to truncate, rewrite or rename over a mapped file, so the replaced-table test skips with that reason, which also says the replace and read-fault cases are covered in test_plataforma, and the recreated-layout refresh test skips because Windows refuses to recreate a mapped file in place. fork is POSIX-only, so the concurrent-appends test skips. Its body has to sit in the #else branch, or it would not compile. The damaged-file test has no FIFO or /dev/zero on Windows, so the device name "NUL" serves as the non-regular file, and the path list becomes a vector so each platform supplies its own. `run` compiles to an empty result on Windows, and the Linux reader tests that depend on it skip.

The residency checks read /proc, which does not exist on Windows. Returning zero there would make the upper bounds pass for nothing and the 30 MB lower bound fail. A kResidencyKnown constant lets me keep the record reads and their asserts on Windows and drop only the memory expectations.

What the tests pin down stays the same. A writer opening the table waits for the other program's lock and sees exactly one whole record with no error. Non-regular files fail with "Não é um arquivo de tabela" and the path, in both modes, without blocking. The case-insensitive lookup finds the same file. The other files' tests, NTX build and reader, get the same treatment: guarded headers, NUL for the FIFO, and a temporary name tolerated for the mapped old index.